The custom file scheme that serves local files to the webview checks a path against the allowed scope and then opens it by name as a separate step. If the path changes on disk between those two steps, the file actually served may not be the one that was approved. Requests should only ever return a file that is within the scope at the moment it is opened. Failures that are not refusals, such as a missing file, should still be reported as before. Shell start-up should also stop creating the application data folder itself.

Today `on_file_scheme` decodes the request path, runs `canonical_form`, asks `scope_.may_serve` about the canonical path, and then calls `::open` on that same string. The name is resolved twice, once for the check and once for the open, so nothing ties the descriptor to the path that passed the check. The scope now offers `open_to_serve`, which opens without following links, reads back the real path of the open descriptor, and checks that path against the same serving rules under the lock. I'll switch to it rather than adding my own re-check here, so that the serving handler and the fs plugin's `open_for_read` share one checked-open routine.

The result carries a refusal with a `forbidden` flag and a text. If it is forbidden, I answer with `G_IO_ERROR_PERMISSION_DENIED` and that text. This covers a link met during the open, which comes back as ELOOP. Any other open failure should not be turned into a refusal. In that case I set fd to -1 and let the existing fstat / `S_ISREG` branch report it as it does now. On success I take ownership with `release()`, because the GIO unix stream closes the fd. The MIME guess used to read `canonical`, which no longer exists. I'll take the name from `core::path_of_descriptor(fd)` and fall back to the decoded request path if that lookup fails.

In `init`, the `create_private_dir` call goes away and a comment notes that the set-up hook makes the folder. I still need to check that the hook really runs before the webview data and cache paths are used, including when `gui_` is false. Tests should cover these cases: a request for an allowed file and for an image beside an allowed markdown document both succeed; a path outside the scope gets permission-denied; a symlink placed where an allowed file was is refused; a missing allowed file still takes the not-found path instead of being reported as forbidden.